Screen tests for the game can check which screen is active and wait through animations, but they cannot check what a screen actually puts on the picture. A label that is misplaced, the wrong size, the wrong colour, missing its shadow, or joined by stray drawing all go unnoticed. I want a way for a test to state exactly which texts a screen should draw, with position, scale, colour and shadow for each, and get back how far the rendered picture strays from that. Then layout regressions in menus and other screens fail a test instead of slipping through.

The shared test header gives screen tests a few helpers: ScreenName, and WaitUntilAnswering, which steps frames while the player's death or success animation counters run. It also includes LabelColumn, GameHarness and the renderer. Nothing compares pixels, so a test can only assert state, not appearance. The need is a picture-level assertion that still reads like a spec. The test lists the texts, and the helper draws them itself and diffs the result against what the screen drew.

I'll describe each text with a small struct: string, top-left x and y, scale sx and sy, RGB, and a shadow offset. A negative x means centred, so it maps onto renderer->OutputTextCentered, and otherwise onto OutputText. Colour and shadow are built through TColor::Create and TShadow::Create, so I need the Color and Shadow headers. The shadow alpha is fixed at 0.5, which matches the "half-transparent black" shadow I'm describing. Menus lay labels out in columns, so an AddColumn helper pushes rows 40 pixels apart at scale 0.5 by 0.8 with shadow 2. Those values should be checked against what the menus really use. The comparison calls h.Redraw, reads the back buffer, clears with Cls, draws the expected texts, reads again, and counts the pixels that differ. Reading the buffer needs platform/Testing.h. This only works if Cls reproduces the screen's background. If a screen draws a backdrop, every backdrop pixel will count as a difference, so I'll say plainly that the expectation covers the texts over the background.

For edge cases, I only compare up to the shorter of the two buffers. If the expected readback comes back empty, I return -1 so that a headless run with no buffer can't pass as a perfect zero. A test should pin down that a real menu screen gives exactly 0 for its true labels. It should also show that changing one colour, offset or scale gives a positive count.